The journal fuzz target no longer matches the practice code. The fact categories, the fields of a fact's record and the days table have been renamed or moved, so the target needs updating to build again. It also checks too little. Reading the journal in small blocks is compared with reading it whole only by the entry lines and the skipped count, never by what is counted from them. The progress screen is printed and thrown away. And the only bound on a fact's streak is that it is not negative. The target should hold the counts, the screen and the tables to the same standard as the lines.

Today the target reads the input twice through JournalReader: once whole, with a block of the input's size or 1 for empty input, and once in blocks of 3 bytes. It compares only the journal_line strings and the skipped counts of the two reads. After that it parses each written line again and feeds the reparsed entries into a Progress, a ProgressTable and a FactBook. So the counters never see what the reader actually handed out. They see a round trip of it, which the earlier check only proves equal in text.

The practice code has moved on. FACT_CATEGORIES is gone, and the categories tracked fact by fact are now TRACKED_BY_FACT. FactRecord now has correct and latest_correct where it had right and latest_right. FactBook has state_counts per category, and FACT_STATES exists. The days table is written by days_csv under DAYS_CSV_HEADER, apparently from screens/csv.h alongside facts_csv, and the target has to follow. The old "exactly one state" check is redundant with an enum and can go. The per-category check that the four state counts add up to FACTS_PER_CATEGORY is a real one, because state_counts is new code that the fact map now relies on.

I'll gather everything one read produces into a single struct. That covers the lines, the skipped count, Progress, ProgressTable, the FactBook, and, for each fact, the set of days it was tried. All of it but the skipped count is filled inside the reader's callback from the entry as given. A method renders the progress screen through a Console onto an open_memstream buffer with colours off and UTF-8, then appends days_csv of the table and facts_csv of the book on a fixed day. I lift that day into a constant, TODAY, and it only has to be the same for both reads. Comparing this one string between the whole read and the block read covers every count and table at once. That is simpler than comparing each structure field by field, and it actually exercises print_progress instead of writing to /dev/null. The Console has to be flushed and destroyed in its own scope before fclose, and the buffer freed afterwards.

The streak bound gets sharper. The streak counts days back from the latest try, so it can never exceed the number of distinct dates on which the fact was tried. I record those dates as sys_days from entry.time.date per fact key, which is category, a and b. A fact tried on one day only can then never show a streak of two, and so can never be fluent. The other checks stay: new exactly when untried, fluent needs a streak of at least 2, missed means the latest try was not correct, correct never exceeds tries, and the CSV of facts has one line per tried fact plus its header.

The total of tries must still equal the number of entries that are facts. I count those from the written lines, parsed again, and that parse is already required to succeed in the loop above. The lines-versus-text bound and the round trip through parse_journal_line stay as they are, now on the whole read.

The interesting inputs are journals whose lines straddle a 3-byte boundary, repeated tries of one fact on a single date, and facts tried on several dates with a miss in between. Empty input should still pass with block size 1. The existing corpus should keep running clean, and the new block-versus-whole comparison of the rendered output is the main thing this should pin down.